The main window has no way to reach encoder setup. Users need a button that opens the encoder dialog. While that dialog is open, the main window's live readouts must not keep updating or moving, because the encoder counts can change underneath them. Once the dialog closes, the axis selection and parameter fields should show the new state, and normal updating should resume.

Buttons on the main window are dispatched through the kCommandRoutes table. Each entry pairs a control ID with a WindowHandler-wrapped function. Status, auto-home and user parameters are already routed this way, so the simplest fit is one more entry for IDC_ENCODER. The resource IDs probably come from a new encoder_ids.h pulled into the shared ID header. I'm not adding a separate WM_COMMAND branch, because that would bypass the table. The button must exist in the dialog resource; that needs a look.

The handler needs more care than OnStatusButton. The IDT_MAIN timer drives the readouts, and it would read counts while the encoder dialog changes them. So I call MotionFlagsOff and stop the timer before opening the dialog, and I assume OpenEncoderDialog is modal. After it returns I refresh through SyncAxisRadios and FillParamFields, then restart IDT_MAIN with 10. I take that value to be the timer's usual interval, but I should check it against wherever the timer first starts. A test should confirm the timer stays stopped while the dialog is open, restarts once it closes, and that the fields show the new values.